The factor of a DBC signal line is read wrong whenever a comma follows the offset. This happens when the unit holds a comma, such as "a,b", or when the signal has several receivers, such as A,B. Today the factor runs up to the last comma on the line, so it picks up the offset, unit and receivers, and then parses as 0. The factor should end at the first comma after its opening parenthesis. Lines like these are common in real files, and their scaling comes out wrong.

Today the literal path reads the factor with the pattern (?<= \().*(?=,). Its greedy ".*" stretches to the last comma on the line. The fast path does the same: findFactor uses findToLast up to ',', and the one-pass reader spans from marks.open to marks.lastComma. The existing reader test even names this behaviour: "receivers: the factor runs to the last comma". A text holding ')' or '"' then ends up in qtFloat and becomes 0. For "(0.5,2) [0|255] \"a,b\" X" the factor should be 0.5, but it isn't.

The fix is to make the factor stop at the first comma after " (" in every reader, so they keep agreeing. The regex becomes [^,\n]*, and findFactor scans forward from each " (" position to the first ',' or line feed. When it hits a line feed or the end first, every start inside that run fails the same way, so the search can skip ahead to q rather than retry each position. In the mark pass I replace lastComma with a commaAfterOpen that is set only once open is known. I considered keeping findToLast with a different stop character, but the factor's real end is the first comma, not a last occurrence, so a dedicated scan fits better. The offset and range still run to their last ')' and ']'. The qtFloat comment and the readCommonSignalLine comment need rewording to match.

Tests should cover a comma in the unit, giving factor 0.5 and offset 2. In the one-pass comparison they should also cover two receivers, commas before the parenthesis, and "(1)" with no comma after it. The last two check that commas before the parenthesis are ignored and that a missing comma agrees between both paths.